A palette change on the Direct3D driver must reach exactly the device palette entries it covers, and no others. When a range of colours changes, those entries on the device should take the new red, green and blue values. The entry holding the colour-key marker (249, 7, 253) should also carry its special flag. Every entry outside the range must stay as it was. Today nothing checks this, so a change can spill past the range, shift it, or lose the colour-key mark without anyone noticing, and the wrong pixels then turn transparent or change colour.

drv_palette_changed takes an sPalette, which holds its colour entries and its device palette, plus a range. For a call with 10 and 10 the device should see entries 10 through 19 written and nothing else. I read the second argument as the first entry and the third as the count, but I should check that against the driver before relying on it. The surface tests already cover padding, front locks, lost surfaces, the texture cache and reconfiguration. None of them covers how the palette is forwarded. Plausible mistakes are writing all 256 entries, being off by one at either end, indexing the device from zero instead of from the start, and forgetting to flag the colour-key entry. I can't yet tell which of these, if any, the current code makes, so a test has to come first.

The test needs a fresh device palette from plat_palette_create with a null source. I expect its entries to start as all zeros with no flags, but I need to confirm that in the platform layer, because the check on untouched entries depends on it. I fill all 256 colours with values that differ per channel and per index, so a shifted or swapped write shows up. Index 12 gets the marker colour so that the key falls inside the changed range. I then read all 256 entries back with plat_palette_get_entries.

The test should pin down four things. Entries 10 to 19 carry the source channels. Only entry 12 has flags 0x80, and its neighbours in the range have 0. Everything below 10 and from 20 up stays zero. The device is released at the end. Reporting each index in the failure message makes it clear where the range goes wrong. If the driver fails any of this, I fix the forwarding in drv_palette_changed rather than bending the test to fit.